Cell texts are pooled whenever they fit the text pool's largest piece, so the cutoff follows the pool's limits rather than a choice made for texts. Since the pool is becoming a general allocator for cell data, texts should pick their own cutoff, with longer ones on the heap so a replaced long text frees its memory.

Today CellText::allocate sizes the block as the header plus the characters and terminator in the chosen width. It pools it when that size is within TextPool::largestPiece and otherwise calls ::operator new. The choice is recorded in the header's pooled bit, which CellText::destroy reads to pick the matching release. The pool is being renamed and generalised, and its largest piece is a limit of that allocator, not a text policy. Pooled pieces probably don't go back to the system when freed, so a big text that gets overwritten keeps holding its memory. I'll keep a local limit of 1024 bytes in this file and call the renamed pool's allocate and release.

CellPool::allocate asserts that bytes do not exceed largestPiece, so I still need to check that 1024 is within it. The pooled bit keeps allocate and destroy in step, so destroy needs only the rename. A text block is never zero bytes, so the pool's new zero-byte case doesn't affect texts. A test should check that a block of exactly 1024 bytes is pooled and one character more is not, in both narrow and wide forms, and that destroying each kind goes through the right release.